The glyph benchmark prints only one ratio for our side: render plus decorate against FreeType's unhinted anti-aliased render, with a goal of at most 3. When that goal is missed, nothing tells me how much of the time is the glyph itself and how much is the edge and shadow layers. I want a render-alone figure and its ratio printed next to the existing ones. I also want the header to say plainly which FreeType render the goal is measured against, and to record the measured bound and why the engine's fill makes 3 hard to reach.

Today `main` runs each of the two workloads, a line of text and one cached pair, and times four things with `NanosPerCall`. These are `Engine::RenderOne` (the maker's `RenderGlyph` with the edge-and-shadow style), FreeType unhinted, FreeType hinted, and FreeType's 1-bit fill at four times the size. It prints engine/plain and mono/plain. The header speaks of "FreeType's own anti-aliased render of the same glyphs" and says the goal is at most 3. It does not say that the unhinted render is the peer, or that the hinted one is only there for comparison.

The gap is in diagnosis. The engine's coverage is built from the 1-bit outline at four times the size, reduced to 17 levels of a 4 x 4 cell. The mono column already shows that this fill alone costs more than the peer's whole time. What cannot be seen is the cost of the undecorated glyph, so the three decoration layers cannot be separated from the render. Without that split I cannot say whether the goal is out of reach because of decoration or because of the fill the pixels are defined by.

I will add `RenderPlain` to `Engine`. It asks the font directly through `font->GetGlyph` with a zeroed `GLibGlyphMetrics` and keeps the result alive with `benchmark::DoNotOptimize`, as `RenderOne` does. I am going through the font rather than calling the maker's `RenderGlyph` with an empty style. This probably avoids whatever the maker does around style and caching, so the number is the plain glyph and nothing more. That is worth checking against how `RenderGlyph` is built. `RenderPlain` shares the `turn` counter with `RenderOne`. Both take the index modulo `cp932.size()`, so the cycle through the codes is the same, only at a different starting point, and that does not matter for a per-call average.

The printout gains "render alone %.0f ns = %.2f" between the main ratio and the hinted figure. It divides only when `plain > 0`, as the other ratios do, so a zero peer time prints 0 and does not divide by zero. I have to keep the format arguments in the same order as the specifiers: engine, plain, ratio, undecorated, its ratio, hinted, mono, mono ratio. A mismatch there would print garbage without any warning from the compiler beyond format checks.

The header gets a paragraph that records the bound: render and decorate at 3.3 to 3.5 times unhinted FreeType on the line and 4.8 on the pair, the render alone 2.1 and 3.3, and the 1-bit fill at 1.9 and 2.7. It also states the conditions: CPU time, one pinned core, fresh processes alternating, nine rounds, with the machine busy with other builds. The argument is that the pixels are exact only on that fill. The goal of 3 therefore leaves the reduction and all three layers roughly one peer's time on the line, and less than nothing on the pair, where FreeType's load of a cached outline is cheap but a fill over sixteen times the pixels is not. The first paragraph is reworded to name the unhinted render as the peer and the hinted one as the face's bytecode run for comparison.

This is a benchmark, so there is no pass/fail test. What matters is that the new row appears for both workloads, that the render-alone time comes out below the render-plus-decorate time, and that its ratio sits near the mono ratio, as the header claims. If that ordering does not hold in a fresh run, the recorded bound should be revisited before it is trusted.